The burn blit (BlitBurn) draws the letterbox bars of every 3D scene. It still blends one pixel at a time through the burn table, while the other unscaled blits already run on the vector paths. I want burn to use vector lanes where the machine has them. The result must match the table exactly for every pixel pair, on every path, and write exactly n pixels from any start, because these bars are drawn on every frame.

Right now the BlitBurn case in DrawUnscaled loops over each row and calls BurnBlend(s[i], d[i]) one pixel at a time. That is a table lookup on the halved sum, which does not vectorize. Instead of gathering from the table, I can compute what the table holds per channel. For each channel of both pixels I drop the lowest bit (mask 0x1E, or 0x3E for green), add the two, subtract 30 (62 for green) and stop at zero, then pack the result. As a BurnOp it plugs into the existing Run template. That template already handles block widths and tails, and it loads each block whole before storing, so passing dst as both input and output is fine. Exposing BurnPixels(dst, src, n) next to MaskBlend keeps the call site a single line.

The risk is that my per-channel formula differs from the table somewhere, for example at the channel extremes, at green's extra bit, or where the subtraction should stop at zero. The test should compare against BurnTable[HalvedSum(p, q)] directly. Every one of the 65536 first pixels goes over a set of second pixels: all zeros, all ones, each channel alone at full and half, and scattered random values. This runs on every simd path. A second check covers lengths 0 through 48 at misaligned offsets (dst+3, src+5), so the tail handling writes exactly n pixels and leaves the rest of the buffer untouched.